Today the control has no way to move desktop tables to and from the handheld. A fetched database whose conversion type names a table format (AppForge, Marbolinth, Quillet) is never converted. It only reports a fixed "converter unavailable" error of -1. Hosts that script the control cannot copy a .mdb or .dbf table to the Palm, fetch one back as a desktop table, or convert a file offline. I want CopyTableToPalmPilot, CopyAppForgeTableToPalmPilot, CopyDatabaseToPalmPilot, GetTableFromPalmPilot, GetAppForgeTableFromPalmPilot, GetDatabaseFromPalmPilot and Cnv_Convert available to scripting hosts. Fetched databases should be converted by their type and report the converter's real result.

Right now the header declares a single constant, kConverterUnavailable, set to -1, with the comment that it is the conversion error of a fetched table while no converter is built in. A completed FROM_PALM of type 125 therefore reports "-1|Marbolinth Converter Error" even when the agent succeeded. There are no table transfer methods at all, and the dispatch table offers none to a host. The root cause is simply that the control has no notion of a converter.

I'll introduce converters through a TableConverters interface from a new table_converters.h and hold a pointer to it. FerrolinkOptions gains a converters field, following the same pattern as conduitManager and programStarter. When it is nullptr, a Converters() accessor falls back to the library's built-in set, and a given set must outlive the control. I prefer injecting an interface over calling library functions directly, because the session tests need a fake that records calls, returns chosen codes and can throw. The constructor stores options.converters into converters_.

The conversion types become a PalmPdbType enum. The values are kPdbAppForge = 123, kPdbMarbolinth = 125, kPdbQuillet = 127, the Quillet variants 128–133, and kPdbOther = 1125. ConduitError gains kConvertError = 7 and kNotSupportedDatabase = 8. It also gains kPdbTypeNotSupported = -1, which reuses the old value with a real meaning. New message texts cover a missing file path, an unsupported database and an unsupported pdb type. The completion handling moves into a ConvertFetched helper called from GetOldCommandParam. It takes the pdb, the target, the type and whether the agent failed, and fills commandType, secondText and conversionError. When the agent reported an error, nothing is converted and the agent's code and text pass through. Otherwise the converter's return code becomes the conversion error. A thrown exception maps to kConvertError, which is the 7 the test expects for a throwing Marbolinth converter. A type with no converter, such as 0, stays a plain fetch. StampDbfCodePage probably fixes up the code page of produced .dbf files, and that still needs a look against the converter output.

The public side adds six virtual transfer methods, implemented in a new table_transfers.cc, plus Cnv_Convert. Cnv_Convert works without a session and never throws, and that contract needs to hold even when a converter throws. Private helpers share the work. QueueConvertedPdb queues the send of a converted pdb with a marker. FetchTable and FetchWithConversion queue FROM_PALM with the type, FetchTable with a marbolinthOnly switch. ConversionFolder gives a scratch location. The dispatch table in another file has to register all seven names with their argument counts.

Edge cases to keep straight: the sort order of a fetch's completed fields must stay as before, with the target in the second text only on success. A nonzero converter code must clear the second text. Quillet's converter takes no extra argument while the AppForge and Marbolinth ones take a trailing 0, and the test shows this in the recorded calls. The Marbolinth call also runs under some limit the fake observes, and that needs checking against the implementation.

Tests should pin down several things. The existing every-verb row changes from -1 to 3 for Marbolinth, because the default fake presumably returns 3. A new table-driven test should cover each of the three converter types with success, a failure code and, for Marbolinth, a throw. It should also show that an agent-reported failure (DONE|9|lost|) never invokes a converter and passes its own code and text through.